The selected-points object keeps its temporary table of row IDs by hand. Its destructor, the start of Create and the error path of Create each build their own "DROP TEMPORARY TABLE IF EXISTS" statement. That duplicates what the project's shared temporary-table helper already does, and it is easy to get the order or a failure path wrong. The wanted behaviour stays the same: a new Create first removes the table made before, a half-filled table never outlives a failed Create, and the table is dropped when the object goes. The name comes back empty whenever no table exists.

Today CSelectedPOSH stores the table name in m_name and manages its lifetime itself. The destructor drops the table if m_name is set and the connection is up. Create drops the previous table, clears m_name, and then runs a list of statements: a DROP IF EXISTS on the new name, the CREATE TEMPORARY TABLE with a ROWID primary key, and INSERTs in chunks of 1000 ids. On any failure it drops the new name by hand, clears m_names and m_points, and returns an empty string. The accounting export is moving to CxSQLTempTable, which drops in its destructor and now quotes its name through SafeSQLName. So this class should use the same helper instead of keeping a third copy of the cleanup.

I hold the table in a std::unique_ptr<CxSQLTempTable> m_table. Create begins with m_table.reset(). This matters because the name is the MD5 of the joined ids, so recreating the same set gives the same name and the old table must go before the new CREATE runs. I build the new table into a local unique_ptr and call Create(&failure). I run the INSERT chunks only while that succeeds, and on an INSERT failure I keep res.Error(). If anything fails, the local object goes out of scope and drops whatever it made, so the manual drop on the error path disappears. The error text comes from failure.text. Only on success does the table move into m_table. An out-of-line GetName then returns m_table's name, or an empty string, which replaces the m_name member. The destructor becomes defaulted but stays defined in the .cpp, so the unique_ptr sees a complete CxSQLTempTable. The header needs the member change, the include or a forward declaration, and GetName moved out of line. Callers reading m_name directly, if any, still need a look.

One difference needs checking. The old code issued DROP IF EXISTS on the new name before creating it. I should look at whether CxSQLTempTable::Create does the same for a given name, or whether a leftover table with that name on the same connection, for example one held by another CSelectedPOSH with the same points, would now make Create fail. The old destructor also tested IsConnected(), while the helper's destructor tests only m_created and m_sql. ExecuteCleanup probably tolerates a dead connection, but that should be confirmed.

A test should pin down several things. After Create, GetName returns a name whose table exists and holds every id, including sets of more than 1000. Calling Create again, with the same set or a different one, leaves only the new table. An INSERT failure returns an empty name, sets the error, leaves m_names and m_points empty, and leaves no temporary table behind. Destroying the object removes the table.